The cash-book print test prepares its folder with a helper that hides why setup failed, and it rebuilds indexes through a generic menu pick followed by hand-written waits. When the first start or the fixture goes wrong, the failure says little. Setup failures should report what actually happened, and the index rebuild should be one shared, readable step.

Right now BothMovementPrintsToAFile calls tables_filled, which starts the program through tables_made and runs the movi_fixture.py command. When the first start fails it only returns "the first start failed", so I can't see what the pane showed. After that the test does the index rebuild itself. It calls choose_utility with "Ricostruzione indici", waits with pane_gone, then idles for 6500ms. Any test that appends records through a fixture has to repeat those steps. I'm swapping tables_filled for tables_made_then(work, program, fixture). It returns the pane text when the main menu doesn't appear, a separate message when the first start doesn't exit with 0, and the fixture's output when the fixture fails. The rebuild goes into indexes_rebuilt(t), and the test now asserts that one call with pane_text as context.

tables_made is going away, so ChartTty needs its first start written out inline. I'll also look for any other callers of tables_made or tables_filled. The test should still require that the returned string is empty before it starts a session. Everything after that stays as it is: " Exit  paZienti" on the main menu, then printing through print_to_file.